The thinning test's random spans start and end at arbitrary milliseconds, so they almost never begin on a reading, end exactly on one, or end one millisecond before one. Those edges are where readings change pixel column or fall outside the span. I'm about to rework how thinning assigns readings to columns, and the test should pin down exactly these boundaries so a wrong assignment there gets caught.

In Ausduennen, spalteVon works out a column index for every reading. That is one multiply and one divide per row, and two more each time the block fast path ganz checks a block. I want to change it so an opened column stores the time where it ends, the first millisecond of the next column. After that a row only needs the comparison ms < spalteBis, and a block stays whole when its last time is below that end. Readings before the span end at spanne.von, and readings after it never end. The ceiling division has to land on exactly the first millisecond of the next column. An off-by-one there only shows up when a reading sits right on a column edge or on spanne.bis.

So the test in TrendBlocks needs spans that come from the readings themselves. I pick two random rows and span from the earlier time to the later one, and on odd iterations end one millisecond before it. I keep the arbitrary spans too. I move both distributions out of the loop and drop it to 4 iterations, each adding one span of each kind. When both picks are the same row, the span is a single instant or ends before it starts. I still need to check that Ausduennen and vergleichen handle that without dividing by a zero length. Every span is checked against the row-by-row result at widths from 1 to 5000 columns.